Correcting a large annotation file against a big word list is slow. Both passes, building the entry set from the list and then checking each input line against it, spend most of their time waiting on memory rather than computing, because every line is a lookup into a large hash set. The goal is faster correction on large inputs, with identical output: the same corrected lexicon, the same log, the same line count and the same progress reporting.

Right now both loops in correctAnnotation walk their LineReader with a while on atEnd(), take readLineView(), and go straight to the set. In the word-list pass that is Contains followed by Add. In the input pass it is Hash_ExistsX and then a read of entry(matchedIndex()). Each lookup is probably a cache miss into a table sized to the whole list, and nothing overlaps those misses.

The reader can already count lines and peek ahead without moving, so I can tell the set about a line some lines before its lookup and let the memory load overlap with work on earlier lines. I will put this in a small helper in an anonymous namespace. It takes the reader, the set and a per-line callback, warms the first 16 lines, and then before each readLineView prefetches the line 16 ahead of the current position. peekLineView(kAhead) is relative to the cursor, so it is the same offset on every pass. I prefer this to writing the prefetch logic twice or batching lookups, because both loop bodies stay as they are inside lambdas, with progress, yield and result.lines unchanged. The set needs a prefetch method that hashes a view and touches its bucket. I still need to check whether it exists or has to be added.

The loop now runs on countLines() and no longer on atEnd(). I have to confirm that the two agree on a last line without a newline and on an empty file, where both loops do nothing. The guard i + kAhead < lines keeps peeks in range when there are fewer lines than the prefetch distance. A test should check that corrected output and log are byte-identical for files shorter than 16 lines, exactly 16, and longer, with and without a trailing newline.